Restoring plugin state or loading a preset sometimes accepts broken input and wipes the user's settings. Examples are a chunk cut off mid-tag, XML with bad escapes or unknown entities, bytes in the wrong text encoding, and a root tag that differs only in case. Any of these should be refused, leaving the current state untouched.

Right now readChunk decodes the payload with String::fromUTF8 and readPresetFile uses loadFileAsString. Both pass the text to parse, which checks only nesting depth before XmlDocument::parse. JUCE's parser returns whatever it has built when the input runs out, so "<Vela" comes back as an element and restores as an empty state. It also keeps going past unknown entities and bad escapes. Invalid bytes are decoded into garbage instead of failing. I'll keep an XmlDocument and reject the result whenever getLastParseError is non-empty. I'll also require the trimmed text to end in '>', since a cut-off document may not raise an error. Text decoding moves to a single helper. It accepts valid UTF-8, or UTF-16 with a byte order mark, and still skips a UTF-8 BOM the way file loading does now. The preset path then reads raw data instead of a string. The header comment should list the new reasons for returning null.

Separately, restoreStateDocument uses hasTagName, which ignores case, so a <vela> root would rename the saved state. It needs an exact comparison. Tests should cover: a chunk truncated inside its root tag, a bad entity, invalid UTF-8 in both a chunk and a file, UTF-16 files with either BOM, a UTF-8 BOM file, and a lowercase root being rejected.